The message-list registration prompts in the main view are hard-coded Japanese literals. They cannot be picked up by Qt's translation tools or replaced at run time. The same is true of the other dialogs, such as the phone book, message list and pager type editors. Every user-visible string in this handler should be marked for translation so the application can ship in other languages. With no translation loaded, the Japanese text should stay as it is.

In CTonalinkView::OnAddToMessageList, checkRegistration returns a Registration value. For ListFull, NoText and Unencodable the handler shows a fixed QStringLiteral message with a Stop icon and returns. Otherwise it asks a Yes/No question. On Yes it pushes the current MessageText onto UserMsgList and confirms; on No it reports the cancel. Because every message is a QStringLiteral, lupdate never extracts it and a loaded translator never replaces it.

I'll wrap each message in tr(). The view is a class, so its own tr() gives the right context; that probably means CTonalinkView is a QObject with Q_OBJECT, which I still need to confirm. The source text stays byte-for-byte the same, including the half-width katakana and the embedded \n in the question. That way existing behaviour is kept when no translation is loaded, and translators see the real wording. The other dialogs get the same treatment. Free functions and namespace-scope constants there can't call a bare tr(). A static QString initialised before a translator is installed would also freeze the untranslated text. So those use a function that calls the owning class's tr(). Glyphs like arrows and "OK" can stay literals. A test should check that with no translator each branch still shows the identical Japanese text, and with a stub translator the replaced strings appear.